On free-standing walls with windows, the wall's inner core can be seen when looking down onto a window sill. Viewed from above, whether straight down or at a slant from either face, the course just under the sill should read as solid stone, with at most narrow joints between the sill's stones. Today gaps can open there and expose the fill between the two faces. This matters because the walls are meant to look built of masonry all the way through. The fix should hold across many seeds, wall thicknesses, window sizes and two-leaf windows.

Under a window sill a generated wall has two faces of stone with a fill (Cosa::Relleno) between them. Looking down through the opening onto the sill, the eye should land on sill stones or on the tops of the facing stones. It should never land on that fill, fall through to nothing, or hit the back of a face. I suspect that the stones placed under the sill, or the sill itself, do not always span the wall's grosor. Where they fall short near the faces, or where the two leaves of a dos_hojas window meet, the core shows through. The fix is probably in the code that places sill stones and the course below them. I still need to look there to see exactly how depth is chosen relative to m.grosor. It should make those stones reach across the full thickness, or at least overlap enough that no wide strip of core stays exposed.

I prefer to assert this visibly with rays rather than inspect stone boxes geometrically. Checking boxes would tie the test to how the placement code happens to be written. A ray cast from above measures what a viewer actually sees, and the Rayos helper with kit_mundo() already gives me a scene bounded around the sill.

The test builds an 8-unit wall for seeds 1 to 6. Height, stone type and thickness (0.4 to 0.7) come from the seed. It puts in two windows, and the second is sometimes split into two leaves via valor_b. For each placed leaf I take the sill span inset by 0.03 on each side, and a band of ±0.3·grosor across the thickness. I sample it on a 0.015 grid and cast rays starting a little above the sill plane. The rays go straight down and also slanted by ±0.6 toward each face. A sample counts as bad if the ray hits Relleno, hits Nada, or hits a back face.

Joints between sill stones are legitimately thin slits, so a single bad sample must not fail the test. I only count a gap when a full 3×3 block of neighbouring samples is bad, which means a hole at least about two grid steps wide in both directions. That tolerates joints and still catches exposed core.

Edge cases are covered by the inset from the jambs, the slanted rays that graze each face, and the split leaves through v.mitad(i). Windows can fail to be placed, and I skip those. To keep the test meaningful I also require that at least 8 leaves were actually checked, so it cannot pass vacuously.